When a drawn gesture's release was kept from every program, its binding currently runs at once: no pause, and every keystroke goes out as one batch. That is wrong in several cases. A pause the user set by hand is ignored. A target that had just been brought back to the front may not take keys yet. A list of keystrokes loses the spacing the next window may need. Only a single keystroke at the default pause, with the target already in front, should skip the wait.

Right now TActionRunner::Run treats every gesture with inGesture && withheld as atOnce. It skips the ExecutePause sleep completely and sends every entry of the binding in one batch. BeginGesture calls RestoreForeground when withheld, but it discards the result, so Run cannot tell whether the target was actually moved to the front. To fix this I keep that result in a new targetMoved flag and reset it at the start of each gesture. I also give the settings' default of 100 a name on the runner, kDefaultExecutePause, and have the settings table use it so the two cannot drift apart. The pause is then dropped only when it equals that default, no foreground move happened and the gesture was unseen. A user value such as 250 is still honoured.

A value of 0 already means no pause, so 0 with a moved target also goes at once. Negative values stay clamped to zero. The fast batch applies only to a single keystroke: a binding with a second token goes at the sender's pace. The menu check after the pause is still skipped for unseen gestures. Tests should cover default, zero, custom, brought-to-front and list cases, with send times measured relative to the release.